The thin wrappers around Win32 checkbox and progress-bar controls are being moved into the `win` namespace, alongside helpers like `win::toUtf8` and `win::toWide`. The run view, plot-job commands, main controller and search pane still refer to `WinCheckBox` and `WinProgressBar` as unqualified names. They need to pick up the namespaced wrappers so the project builds again and stays consistent, with no change in behaviour.

In RunView, `setProgress` builds a `WinProgressBar` on the `ProgressBar1` control and sets its position. `layoutsBox` builds a `WinCheckBox` on `ChkLayouts` and maps its `Tick` value (Ticked, Grey, Clear) to `plotting::LayoutsBox`. Both use the bare names. Once the wrappers sit inside `win`, those names no longer resolve. So each construction and each `Tick` enumerator has to be written as `win::WinCheckBox` or `win::WinProgressBar`.

I could add a using-declaration at the top of each file instead. Writing the prefix at each use matches how `win::toUtf8` is already called, and it keeps the names from leaking into the rest of the code, so I prefer it. The same rename is needed in PlotJobCommands (the subfolder and layouts checkboxes in `currentJob` and `applyJob`), in MainController's progress-bar setup, and in SearchPane's `Check1` handling. I should search the whole project for any other bare use. The mapping and the positions stay the same, so nothing new needs testing: it is enough that the project compiles and the existing tests for layouts and subfolders still pass.